Cutting a picture down to the part that covers a box currently builds a second bitmap of the cut size and copies the pixels across. For large pictures this briefly holds two big pixel buffers at once. A bitmap should be able to crop itself in place, clipped to its own bounds, so covering a box costs no extra copy. The resulting pixels must stay exactly the same.

Today CutToCover returns early when the part already spans the whole picture. Otherwise it allocates `cut` with SetSizeForOverwrite, draws the part into it with DrawBitmap in opaque mode, and moves it over `picture`. Peak memory is therefore the full original plus the cut. I'd rather give TBitmap32 a Crop that clips the requested rect with IntersectRect against BoundsRect and moves each kept row forward inside `bits_`. Because the new row stride is no wider than `width_` and the kept top and left are not negative, every destination lies at or before its source and after every row already written. Rows can overlap when the top is 0, so memmove is needed rather than memcpy. After the loop, the width and height are set and `bits_` is resized. With Crop in place, CutToCover calls it directly, and its Blend.h include probably becomes unnecessary.

The test should fill a 7×5 bitmap so that each pixel encodes its own x and y, then crop fresh copies. The cases are an inner block, a bottom strip, a rect that sticks out on the top, left and bottom, the full bounds (which hits the early return), and the single bottom-right pixel. For each case, the test checks that the size equals the clipped rect and that every pixel matches the source at the kept offset.